The Bulirsch cel mean exists twice: once for a single double, and once as hand-written AVX2 intrinsics for four points at a time. The batch path promises the same bits as the scalar call, but that only holds as long as someone keeps the two copies in step by hand, including the domain checks. I want the mean and cel written once over the number type, so that one point and a group of four run the same operations in the same order. Results must stay bit-identical, and a build without vector lanes must still work.

Right now `cel_mean` and `cel` take doubles. A `detail` block, compiled only for x86-64 compilers that define `__GNUC__` (Clang among them), repeats the whole recurrence in `__m256d` intrinsics: `in_domain`, `cel_mean_four` and `cel_four`, with `has_avx2` choosing the path at run time. `cel_batch` runs groups of four through the intrinsics and the tail through `cel`. Both copies have the same steps: reciprocal of p, the updates to a, b and p, the √ε test, and the √e restart. But any change to the scalar mean has to be made again by hand in the intrinsics, or the bit-for-bit promise quietly breaks. The domain handling has also drifted. `cel_mean_four` returns NaN over 1 at once for bad lanes. The scalar `cel_mean` has no check: a zero or NaN kc never settles and runs all `CEL_MAX_STEPS` before giving NaN over 1, and a negative kc takes the square root of a negative number at the first step.

I'll make `Mean` and `cel_mean` templates over `Real`, and have the vector knowledge come from the lanes header. That header gives `sqrt`, `abs`, `select`, `both`, `either`, `and_not`, `negation`, `any_of` and `all_of` for both `double` and the four-lane type. I'm not keeping the intrinsics and just adding a test that compares them, because the duplication would stay. I'm not relying on auto-vectorisation either, because it can't give each lane its own early exit, and that exit is what makes lane results match the scalar ones. With the lane helpers, the scalar instantiation collapses to the old control flow: `any_of` of a bool is the bool itself. The vector one keeps lanes that have already settled iterating harmlessly, taking each lane's numerator and denominator by `select` at the step it settles.

The domain check moves into `cel_mean` itself. kc and √p must both be in (0, ∞), and NaN fails every comparison. If nothing is valid, NaN over 1 comes back at once. For scalar callers like the rings, who pass √p directly, that is the same answer they got before, just without the wasted steps. `cel` keeps its own check on kc and p. The case p = ∞ gives √p = ∞, which the mean would also reject. Even so, I pass `select(valid, kc, 0.0)` so any lane that is invalid for `cel` is certainly left NaN. The final result is then selected against NaN. `cel_batch` becomes a single call into the group runner, which loads the four inputs at the given type, calls `cel`, and stores the result. The runner decides between AVX2 and single points and handles the tail.

Small cleanups: `CEL_TOLERANCE` is written as 0x1p-26, with a static_assert that its square equals `EPSILON`. The include of kernel_result.hpp is replaced by the constants header for `HALF_PI` and `EPSILON`. I still need to check that those constants really live in that header. I also need to check that nothing depended on this file pulling in kernel_result.hpp, or on `<immintrin.h>`.

The other thing that must change is callers: anyone who names `Mean` now has to write `Mean<double>`. Calls to `cel_mean` with doubles deduce the type fine, but a call mixing argument types would fail deduction, so the ring code probably needs a look. Tests already build `RingsAtSeparation` with the new two-argument form and compare `at` against `at_batch`, which exercises this path indirectly.

The tests should pin `cel_batch` to `cel` bit for bit. They should use lengths that aren't a multiple of four, groups whose lanes settle at different steps, and invalid lanes mixed with valid ones: kc or p zero, negative, NaN, ∞, and p = ∞ with a valid kc. Very large kc, where the result is NaN from overflow, belongs in the set too. All of this should run both with the lanes on and in the scalar build.